The plant simulator can already drop, delay, corrupt, pad with garbage or answer with an exception, but it cannot reproduce several real field failures. These are a slave whose line settings differ from the station's, a slave that answers with another slave's address, late replies whose delay varies instead of being fixed, and a device that babbles random bytes onto a link. The simulator should emulate these, count them alongside the existing faults, and keep runs reproducible from the seed.

In the simulator header, the Fault enum stops at Garbage, and Counts has one counter per fault kind. Outgoing items have no per-item character time, so every byte is paced at the single line speed that the source file fixes as 38400 8N1. The first step is to add WrongParity and WrongId to Fault, plus a wrongParity and wrongId counter in Counts. PlantCounts on the test side needs matching fields so the counts line can be parsed, probably printed as "wrong_parity" and "wrong_id". A wrong-parity reply leaves the slave at 8E1, so each character carries one more bit. I want the pacing of that reply to reflect this, so Outgoing gets a charMicros field, where 0 means the line's own speed. The bytes themselves come out garbled as the station sees them. For a babbling device I add queueBabble, which is started when a link opens. Outgoing gets a babble flag so that the writer can chain the next random byte after each one it sends.

Late-delay jitter and babble intervals draw from randomness. Pulling those draws from rng_ would shift every later fault decision and break reproducibility when those options are toggled. So they get a separate timingRng_, seeded from the seed, and rng_ stays reserved for fault selection. The new faults go after Garbage in precedence, so existing rules keep their meaning. Wrong-parity and wrong-id replies should not be recorded as values reaching the station. The writer, the count printing and the option parsing still need a look. Tests should pin down that the new counts parse, and that a fixed seed gives the same fault sequence with babble or a late range turned on.